The tests have no way to make a stop land while a start is midway through setting up a continuous recognition session, after the grammar compiles but before the session start is called. Without that, nobody can check that such a stop keeps the microphone closed, in plain dictation and in a duplex restart.

The fake platform header already lets tests hold compilations, session starts and session stops, and fail session starts. None of these reaches the narrow window where the system's code subscribes to a continuous session's events before it starts the session. A stop from another thread in that window is the case I want to pin down. It is a race, so a sleep or an extra hold on starts would not place the stop there reliably. I am adding a one-shot hook, OnNextCompletedSubscription, that takes a std::function (hence the <functional> include). It runs once, on the calling thread, right after the next Completed subscription. That makes the interleaving deterministic.

The implementation in the fake has to clear the hook before it runs it, so that any re-entrant subscription does not fire it again. The tests should then check several things: StartCalls stays 0, the recognizer is closed and has no handlers, the start reports "cancelled", and in the duplex case no restarted recognizer stays current afterwards.